In the Polish edition (thermolog-pl), some messages still appear in English. These are the line reader's "Read error" and "Line N is too long", and the chart printing errors about a missing printer, a print job that cannot start, or a failed print. They should be in the edition's language, like the status bar texts already are.

Right now TLineReader sets its fallback read error and its overlong-line error from QStringLiteral in English. TChart::PrintLandscape builds its three printer errors the same way. The existing Tr-based helpers in frame/texts already pick English or Polish by edition for texts like SearchingText and LogNotWrittenText. I'll add functions next to those for the read, line-length and print messages, and call them from the reader and from printing. I won't scatter Tr calls inline, because keeping every edition string in one place keeps the two languages together and testable. The reader's own errorString from the device is still preferred when it is not empty.

Several tests hard-code "Line 7 is too long" or "The print job could not be started…". Those will fail in the Polish build, so they should compare against the same helper instead. In this config file test, that means OverlongLineIsAnError expects LineTooLongText(7), which needs the texts header. A texts test should check that each message is English only when Edition().EnglishTexts is set, and that the Polish line-length text is "Wiersz 7 jest za długi".